When the test suite runs as root, every child process it starts also runs as root. Some servers the tests need, weston among them, refuse to run as root, so those tests cannot start them. The test harness should be able to start a child as a given non-root user and group. It should drop root completely, with no extra supplementary groups, before the program executes. The child's redirected stdout and stderr files should still be created as the test's own files. The rest of the child's setup, such as dying when its parent dies and its process group, must stay as it is.

Today becomeChild runs in the forked child and calls only async-signal-safe functions until execve. Its order is: set PR_SET_PDEATHSIG to SIGTERM, optionally join its own process group, turn off core dumps with RLIMIT_CORE, then open /dev/null, the stdout path (truncated) and the stderr path (appended), and dup2 them onto descriptors 0 to 2. It never changes credentials. So the child runs as whoever runs the tests, and under root a server like weston refuses to start. The need is an optional user for the launch. I'll add a RunAs with uid and gid, an optional runAs field on Launch, and pass it down as a nullable pointer so the child code never touches std::optional after the fork.

Order matters here. I want the output files opened before dropping privileges. That way they are created as the test's own files, and the new user never needs write access to the test's directory. So the three opens and their check, which _exits 127 on failure, move ahead of the credential change. Then comes setgroups to the single gid, so no root supplementary groups leak through. After that setresgid, and setresuid last, because once the uid is gone the gid can no longer be changed. If any of these calls fails the child must _exit(127) instead of running the program as root by accident. These are plain system calls, so they are fine between fork and execve. The header for setgroups, grp.h, has to be included.

PR_SET_PDEATHSIG is cleared when credentials change, so it has to be set after the change of user or the child loses its tie to the parent. setpgid and the core limit can stay after it as before. The already-opened descriptors survive the switch, so the dup2 calls keep working.

Other code follows. startWeston and startDisctrail take an optional RunAs, and startDisctrail takes an executable path, probably so a copy the target user can read is used. Tests should check that a child launched with runAs has the given uid and gid, has only that one group, and can still write its stdout and stderr files. They should also check that it still dies with SIGTERM when the parent goes.